When a forwarder is busy, the connection list repaints on every row insert, text update and removal, thousands of times a second. Painting ends up costing more than the forwarding itself. The list should stay current but repaint at a bounded rate, with a burst of changes painted together.

Today CListCtrl passes each InsertItem, SetItemText, DeleteItem and DeleteAllItems straight to the QTableWidget. The widget schedules a repaint each time, so a forwarder under load spends its time drawing rows that are replaced a moment later. Filtering the callers or batching at each call site would scatter the fix. Throttling inside the control covers every user at once. The first change in a quiet period sets m_bRepaintHeld and turns off updates on the table. It then starts a single-shot QTimer, parented to the table, that re-enables updates after kRepaintIntervalMs. Re-enabling repaints the whole list once. Further changes while the hold is set return early, so only one timer is pending at a time.

An explicit Invalidate should follow the same hold instead of forcing an immediate paint, so I add an override that holds first and then calls CWnd::Invalidate. SetItemState is left unheld for now. Its paths still need a look. Parenting the timer to the table means the callback dies with the widget and cannot touch a destroyed control. A test should insert, update and delete many rows in a loop and then check four things: updates are disabled right after the first change, one timer is pending, updates are enabled after the interval with the flag cleared, and a later change starts a fresh hold.